While a mouse button is held, moving over a portrait must change nothing, but the portrait's hover handler should still run. The test proves that the handler ran by counting rows inserted into the list widget. Rewriting lines that are already there may no longer insert any rows, so the test needs another way to tell that the handler ran.

Right now, once per tree and before it tries the ways of holding a button, the test fetches the QListWidget through window.widgetOf(kList). It connects to the model's rowsInserted signal and counts the rows added during the move. It then expects that count to equal showing.lines.size(). That ties the check to how the widget is refilled, not to whether the program's handler ran. The window now seems to show a form state, signalled through stateShown. If so, an unchanged list probably never gets its rows re-inserted, and the count would stay at zero even when the handler did run.

I'll detect the handler the way the later part of this test already does for hiding the list. Because the list already shows the portrait's lines, the handler has to clear List1. I clear reports, arm FaultInjection::failFirst("List1", "Clear") after buttonDown, and expect exactly one report after the move. Arming after the press keeps the press from using up the failure. I reset the fault injection straight away so the buttonUp and the later checks run clean. The listState comparison with showing stays as it is, so a failed clear still has to leave the view unchanged. The connection code and the counter are no longer needed.